The record grid's column header does not behave like a normal table header. Its size differs from what an ordinary table view's header would give for the same captions, or drifts after the window is refilled or the font is changed. It should match a plain table's header in size at all times and accept clicks on its sections the same way, so the grid looks and works like every other table.

`GrigliaCelle`'s horizontal header probably works out its size through its own path instead of the standard one. That would leave it with a height that does not match what a `QTableView` header reports for the same model and font. It would also explain why the size is not refreshed when the records are reloaded, which probably happens when the window is shown again, or when the font changes. I need to check how the header is set up and make its size hint follow the standard computation. I will keep `sectionsClickable()` on, because users sort or select by clicking captions. Simply fixing a height by hand would fail as soon as the font changes, so the size should be derived the way a table header derives it.

The test should compare against a live reference rather than fixed numbers. It builds a throwaway `QTableView` with the grid's font and model and takes its header `sizeHint()`. It then compares at three points: after the first fill, after a `hide()` and `show()` that refills, and after the font grows by 10 points. It also checks that sections stay clickable. Two client rows are enough to give the header real captions to measure.